When a volume with many pages opens, the window stops painting until every page thumbnail has been decoded. A chart of a couple of hundred scanned pages leaves the form frozen and blank for a long time. The form should keep painting and responding while thumbnails are being made. A page whose picture is still on its way should show a plain "still coming" picture that cannot be confused with the existing picture for a page that cannot be read.

Today `ThumbnailBatch` hands its paths to `QtConcurrent::mapped` without naming a pool, so every `loadThumbnail` call runs on Qt's global thread pool. A large volume fills that pool with JPEG decodes. Qt's raster painter also sends parts of its own work to the global pool and waits for them to finish. Those painting tasks queue behind the thumbnails, so the window's paint events block until the whole batch is done. The thumbnails themselves are fine. They simply take every shared thread.

Shrinking the global pool or reserving a thread in it would change behaviour for every other user of the pool. Instead I give the thumbnail workers a pool of their own: a function-local static `QThreadPool` created once and passed to `QtConcurrent::mapped`. It is never deleted. It starts with the default thread count, so decoding keeps its parallelism and the painter gets the global pool to itself. The `ThumbnailBatch` destructor still needs a look, to confirm that cancelling and waiting on the future behaves the same with a custom pool. I'll leave a comment at the pool explaining why it exists, so nobody folds it back into the global pool.

For pages not yet decoded I add a second drawn picture next to `placeholderThumbnail`. It is a near-white square with a thin grey border and three grey dots in the middle, with a dot radius of at least 2. It should be declared in the thumbnail header so the list can show it while the new in-order delivery code fills pages in. The placeholder for an unreadable page stays as it is, and tests compare against it. A test should open a volume of grainy, costly JPEGs and check that the form can still paint while the batch is running. It should also check that each page ends up with its own thumbnail, and that the damaged page shows the unreadable-page placeholder rather than the "coming" picture.